The upper limit on total sample size, 2147483646, is written out as a bare number in PowerTCorr and in many other power analyses. Some repeat it inline and some keep their own private copy. That makes the limit easy to get wrong and hard to change in one place. Every analysis should share one named limit.

Right now PowerTCorr::CheckSampleSize calls CheckTotalSampleSize with a minimum of 3 and the literal 2147483646. Calculate repeats the same literal in its TotalSampleSizeIn check. The same number shows up across the other analyses, either inline or as per-file kMaxTotal or kMaxSampleSize constants in anonymous namespaces. They all mean the same thing, the largest total N an int count can hold while keeping one below INT_MAX. I want a single shared constant, kLargestTotalSampleSize, probably declared in a common header that these files already include, since they all call CheckTotalSampleSize. Per-file constants would keep the duplication, so I'm not going that way.

Behaviour must not change. The shared constant has to equal 2147483646 exactly, and each minimum stays as it is; here that is 3. I also need to remove the local kMaxTotal and kMaxSampleSize definitions so no private copy of the limit remains. A test should pin N = 2147483646 as accepted and N one above it as rejected.